Three problems come up in networked play. Hosting on a port that another game already holds shows only a raw log-style failure, and the player cannot tell what went wrong. When a caller's turn timer ends its phase, the host's automatic save pops a Save As that nobody may be there to answer. A box or dialog opened by an incoming message, such as a new-key notice or the phase box, blocks every later message, so chat stops until someone closes it. Hosting failures should be explained in plain words, timer phase ends should not ask for a file name, and later messages should keep arriving while a box is open.

Today the game-window tests cover one case of a caller ending its phase: the caller sends "p", the host moves to the next phase, and then the automatic save asks for a name through Save As and writes the battle of the new phase. There is no case for a phase ended by the caller's turn timer, which sends "p1". There is also no test of hosting on a busy port, and none of what happens to later network messages while a message-opened box waits for the player.

Port failures first. The session layer can probably now tell an in-use port apart from other hosting failures, reporting it through HostFailure() as kPeerPortInUse and printing "Failed Hosting: 0x80072740". The window has to turn that into a box captioned "Direct-Play Host" that names the port number, suggests another game is most likely hosting on it, and says what to do next. The window must also stay in kModeOff with no session. I will test this by hosting a real XCPeerDP on loopback and pointing the window at its Port(). Closing the other peer at the end keeps the port from leaking into later tests.

For the timer case, the reason for the difference matters. A caller's own automatic save would not ask anyone for a name when its timer fires, so the host should not either. Nobody may be at the host's keyboard. I will fold both paths into the existing test, looping over by_timer with a SCOPED_TRACE and setting the "save" option to 1 so the automatic save is really on. For "p1" the test waits until the phase changes. Proving that nothing was asked afterwards is harder, because any leftover work could run late. So I will send a chat line after the phase change and wait until it shows in the chat history. By then whatever the phase end queued has run, and the dialog count and the empty FileName() can be checked.

The box problem is the deeper one. A modal box opened inside the handler that reads a message runs its own loop, and further reads appear to be held back until it closes. Two cases need to behave differently. The new-key box ("kvicksburg", caption "Modem Message") can stay inside the read, as long as later messages are still delivered. The phase box begun by a caller's "p" (the "BlankDialog") should open only once that p has been fully read, so InReceivedMessage() is false while it is up, and after it closes the host has local control. I will keep one shared test over both messages, with "save" and "ask" set to 0 so no other prompt gets in the way.

Timing is the edge case to watch in that test. Its steps have to run from the event loop, because the held box's loop runs inside the pump that read the message. A QTimer ticking every 20 ms waits until the held box is open. It then sends a chat line, and once the history changes it closes the modal dialogs. Before the loop the test drives the caller through its phases with "p" until SideAfter(engine) is the host's side, so the next p starts the host's phase. The test also checks that the box was not closed by its bound (by_bound false), which would otherwise hide a stall.

Beyond the window code, the test helpers need HeldPrompts with open and by_bound state and CloseModalDialogs. Both message tests end the same way: close the caller, answer IDNO if the window is changed, and stop hosting, so the loops leave no session behind.